The search service answers every request on a single background thread, so one slow request holds up all the others and extra processor cores sit idle. It should answer requests on several threads at once, one per core by default, with the count able to be set in the service's options.

Today SearchService::start and startIndexingInBackground serve on one background thread, and stop joins that one thread. The HTTP server underneath is gaining a pool of event loops. It has its own thread count in HttpServerOptions, where 0 means one per core, and a threads() accessor that reports the resolved count. So the service needs a matching `threads` field in ServiceOptions, also defaulting to 0, which it passes through to the server. That seems better than hard-coding a count in the service, because callers such as tests and embedders can pin the number. The comments on start and stop change from "a background thread" to the server's threads.

The request handler may now run on several threads at once. I still need to check that the service's handler and its index are safe to read concurrently. This matters most with startIndexingInBackground, where indexing finishes while requests may already be arriving. A test should run with several threads and send overlapping requests to check that each gets a correct answer. It should also check that stop joins every thread, including when it is called while indexing is still in progress.